The CLI import command only understands one link per line with a password after "密码:", so share texts pasted as they are sent (with "提取码" or "访问码", or with extra wording) are misread. Links that yield no file vanish silently. Import should read real share texts, report each failing link with its reason on stderr, and exit non-zero.

Today the import help says the input is one link per line, with the password after "密码:" on that line or the next. The shared parsing header does this with share_lines, split_password and line_kind, and it works line by line. A link whose page is dead, needs a password, or can't be reached just gives no FoundFile, so the user is never told what failed. I am moving the text reading into share_text_scan.h, which pulls links out of free text and takes "密码", "提取码" or "访问码" on the link's line or the next. A link that gives no file still becomes a FoundFile, with a LinkFailure and an empty direct URL. That way the CLI and NewTaskWindow share the same failure reasons from link_failure_text. Adding a second error channel next to the list would mean both callers track failures separately.

list_share_folder gains an `answered` flag, so "无法连接服务器" can be told apart from an empty folder. In the CLI, each failing link prints as "LINK: reason" on stderr. The exit status is 1 when any link fails, or 4 when the service could not be reached. Tests should cover all three password markers, a password on the next line, and the exit codes in the mixed and unreachable cases. The remaining callers of share_lines and split_password still need a look.